The company generator fills in titles, printer devices, the language code, the home and foreign currencies, the VAT names and register classes, account names and entry texts, but it ignores whether each of those fields actually took the value. If one of its own texts or codes ever stopped fitting, it would quietly hand on a company with a wrong or empty field, and benchmarks or tests built on it would run against bad data without anyone noticing. I want the generator to stop with a clear error whenever one of its fields cannot be stored.

Right now every setter call in the generator is a bare call whose result is dropped. `records::set_slot_text` reports whether the text fit its slot, and the test helpers already treat a false result as an error. `set_currency` and `set_vat_register_class` probably report success the same way. The generator calls all three in `add_vat_setup`, in `generated_company_record`, and inside `generate_company` for foreign currencies, account names and entry texts, and in every one of those places a failed write is silently lost.

The cause is that the generator was written as if these setters could not fail. For fixed strings such as "Generated company", "lpt1" or "ENG" that is very likely true, but the code does not say so, and a later change to a slot width or to one of the constant tables would go unnoticed. The test code is moving to `test_support::put_slot_text`, `put_currency`, `put_vat_register_class` and `put_printer_code`, which presumably throw on failure. So the bare calls left in the generator are probably the last places that drop the result. I should confirm whether the setters are marked to warn about discarded results.

I do not want to borrow the test-support helpers here. The generator is not test code, and pulling in test support just to get a throwing wrapper would tie the two together the wrong way. Instead I will add a small file-local `stored(bool)` that throws `std::logic_error` with a fixed message, and wrap each setter call in it. I choose `logic_error` over `invalid_argument` deliberately. Every text, currency code and class digit here comes from the generator itself, not from a caller, so a value that does not fit is a fault in the generator, not bad input. A comment above `stored` will say that. This needs `<stdexcept>` added to the includes.

The interesting cases are the texts built at run time. Account names come from "Account %d" with the generated account number, and entry texts from "Entry %ld" with the entry index plus one. Both are first formatted into 32-byte buffers, so `snprintf` cuts them at 31 characters, but the record slots are probably narrower than that. With a very large entry count or high account numbers, the formatted text could exceed its slot. That is exactly the case where a loud failure is better than a corrupt field, and I should check the slot widths of `entry_text` and `account_name` against the largest values the options allow. The foreign currencies go into indices `c + 1`, which are 1 and 2, after the home currency at 0. The VAT register classes run over two registers and four positions each, with zeros filling the unused sales positions, so those should be in range.

Nothing else in this file has to change. The values written, the order of writes and the random draws all stay the same, so a company generated from given options and seed should come out byte for byte as before. The only new behaviour is a throw where a write used to be silently lost.

A test should generate companies across the option combinations: with and without VAT codes, with `currency_percent` above zero, and with a large number of entries and accounts. It should check that none of them throws and that the fields read back as the generator's texts, such as the title, language code, currency codes and the last entry's text. That pins down both that the wrapping does not misfire on valid data and that the long run-time texts still fit.